Callers that read the recorded frames, received chunks or written chunks from the virtual servo can have the entries they are still reading disturbed when the worker thread appends the next record. Each read should return a stable snapshot that later recording cannot touch.

Right now `receivedFrames`, `receivedChunks` and `writtenChunks` take `m_mutex` and return the member list directly. That hands back a copy that shares the record's storage. The lock only covers the moment of returning. After that, the caller and the worker thread hold the same buffer. When the worker appends, it can move entries that the caller is still iterating over. I want each getter to build a list of its own while the lock is held. The simplest way is one small shared helper that reserves space and appends each `Chunk`. Then all three getters use it, and the copying happens fully under `m_mutex`. An empty record just yields an empty list.

In the test that loops over `servo.receivedFrames()`, I'll store the result in a const local first and loop over that. This way the loop doesn't run on a temporary non-const list. Other callers of these getters probably deserve the same look. A useful test would keep the worker appending while the caller iterates a snapshot, and check that the snapshot's contents stay unchanged.